The locked mode's rules about presses are buried inside the window class: the quit word, which keys count as held down, and when a mouse press repeats the last one. Checking any of them today means building a whole window and sending it synthetic Qt events. I want these rules pulled out as plain logic that can be tested on its own, with the locked mode behaving as it does now.

Today the kiosk header carries a public QuitWord class plus the raw state behind it. m_keysDown maps a scan code (or the key, where the scan code is 0) to the time it was last seen down. m_lastPress and m_droppingPress hold the mouse-repeat state. takeKey mixes all of this with Qt: it keeps the held set current, drops entries older than StuckKeyMs, decides whether a press joins one already held, runs QuitWord, and then leaves, logs or clicks the bar. The rules cannot be split one piece at a time. The "quit letter held" script gives zero clicks only because the quit word and the held-key set act together, so both belong in one rule object. That object should take a kind (press, release or repeat), the key, the scan code and the timestamp, and return an outcome: leave, join a held press, or work the bar. The mouse-repeat state goes into a second object beside it.

The window keeps only the translation. It maps a QKeyEvent to a kind, calls forget() on WindowDeactivate, and acts on the outcome, still tracing each key by keyName. An auto-repeat is treated as a repeat whether X11 sends it as a press or a release, because either one means the key is still down. So an auto-repeated release should probably refresh the key's time rather than be skipped as it is now. The header no longer needs QHash or optional. The key scripts and the quit-word test move to a new test for the rules that feeds plain values in, keeping every current case: held keys, rolling palm, a release that was never seen, deactivation, and a minute's gap. The kiosk test keeps only the mouse double-click cases.